Take out the batched, prefetching way of valuing coins and go back to valuing each coin with its own plain lookup. The staged look-ahead costs a lot of complexity and reaches into the price index and the coin records ahead of use. The results must stay the same.

Right now prefetchCoinLookup, in this file, runs the stages for valueEachCoin. It calls data.prefetchPriceEntries, and at stage 1 it also prefetches the coin's Mint and Variety texts and its Folder info. That goes down into PriceIndex::prefetch. For stage 1 that function takes entry addresses straight from the bucket. Only at stage 2 does it check them against the entries' positions. The test comment about freed entries still offered by the index says no batch look-ahead may read them. So the look-ahead is one more path that has to respect the index's generation and size checks, and it is hard to reason about.

I'm removing the whole chain: prefetchCoinLookup, the valueEachCoin template and its declaration, MainData::prefetchPriceEntries and PriceIndex::prefetch. valueSeriesCoins and valueEveryCoin go back to plain loops that call GetCoinValue(data, coin, value, false, false) once per coin. valueSeriesCoins still sets TempValue to PurchasePrice when the value is negative. The test that compared batch and single results goes away. The per-coin comparison against the index stays, and that still pins down correct values after entries are dropped or replaced.